Every quarrix-cli command currently starts a GUI application object with the offscreen platform, so commands that never draw pages still load the platform and the font configuration. Only the report commands need fonts. The other commands should start without that cost. The CLI should also be able to write raw bytes to standard output without a trailing newline.

Today the registry maps each command name to a pair of usage text and handler. main builds a QGuiApplication for every command, because documents and PDF pages need fonts. The registry has no way to say which commands draw, so main cannot choose a lighter application object. I am replacing the pair with a small Entry struct that holds usage, handler and a drawing flag. The flag defaults to none. The old three-argument constructor delegates with CliDrawing::None, so existing commands stay as they are and only report and taxonomy-report opt in with Pages. A named struct reads better than a tuple, and adding a third pair member would be worse still. main can then look up the command before constructing the app. It has to skip "--store PATH" to find the name, and an unknown name falls back to a core application.

Callers that used found->second.second must switch to .handler. I am also adding cliWrite, which emits bytes exactly as given, for output that must not be treated as UTF-8 lines. A test should check that non-drawing commands still run, and that report still produces PDFs under the offscreen platform.